When the bit-vector back end converts a typecast that widens a signed source (signedbv, a signed c_enum, or a fixedbv) into a wider unsigned target or a range type, the extra bits should be filled with the source's sign bit. The simplifier and the text back ends read such casts that way. Whenever the flattening disagrees with them, the same expression gets different answers depending on which path evaluates it. I want widening to follow the source's signedness whatever the target is, and I want tests that pin this down for each signed source kind.

The typecast tests cover ranges, Verilog vectors, structures, unsupported pairs and the bool case. None of them widens a signed value into a wider unsigned or range target. The expectation is that a signed source keeps its sign when it is widened, so -1 as an 8-bit signedbv cast to a 16-bit unsignedbv should read back as 65535. The likely fault is in how the conversion picks its fill. It probably looks at the target type, or at whether the target is signed, rather than at the source. That choice probably needs adjusting in the typecast conversion code, and I still need to look there to confirm.

The rule I want is the one the simplifier and the text back ends already use: the signedness of the operand decides whether the new high bits copy the sign bit or are zero. I could instead add a special case for each target kind. That would spread the same decision across several branches, and the next target type added would miss it. Deciding the extension once from the source keeps every target consistent.

The source kinds need separate cases because each becomes signed in its own way. A plain signedbv is the obvious one. A c_enum of width 4 holding -7 has to be treated as signed, so cast to u8 it gives 249. A fixedbv of width 4 with 3 integer bits holding the bits of -3 represents -1.5. Its integer part rounds down to -2, so cast to u8 it becomes 254. That checks that the fraction is dropped before the sign is extended. The range target matters too: a 4-bit signed -1 cast to range 0..63 must fill all six bits and give 63. A range constant is written in decimal, not as a bit string, so the expected value for that case is built with constant_expr from the decimal text, not with bv_constant.

The test is a single table-driven case in the existing style. Each row holds an operand, a target and the expected value. The loop builds the typecast, round-trips it and compares the result, and prints the cast on failure so a bad row is easy to find. A short comment above it explains why the sign is kept. At the same time I am rewrapping a few overlong calls in this file, in the constant test, the structure typecast test and the unsupported-pairs test, to fit the line width. Their behaviour does not change.

The conversion change itself belongs in the flattening code for typecasts. Once it is made, the existing range and structure cases should keep passing, since their operands are unsigned. The new cases fail unless the fill comes from the source's sign.